Writing compiled output has two problems. The compiled line image has to be built whole in memory before it is written, which can mean holding a very large file twice. Related files are also replaced one at a time, so a failure partway through leaves them mismatched. Large outputs should be written as they are produced, and a set of files should either all be replaced or keep all their old contents.

Today `disco_reale::sostituisci` opens a temporary next to the target, writes one `string_view` through `scrivi_tutto`, and renames the temporary into place. Any failure removes the temporary and leaves the old file whole. The whole payload therefore has to be one contiguous string. For the line image that means building it completely in memory before a single byte reaches the disk. There is also no way to replace several files as a unit.

I am splitting the write into two steps. One writes a temporary from a producer that hands over pieces in order and stops when `fwrite` fails. The other renames a finished temporary into place. `sostituisci` then becomes a single-piece producer. For the grouped case I write every temporary before renaming any, and on a failure I remove the temporaries already written. That is stronger than the base class default, which replaces one file after another. Tests need to cover three things. A failure on the third temporary must leave the first two targets untouched and remove their temporaries. Pieces must land in order. A full disk (/dev/full) must report ENOSPC and leave no target behind.